The device subcommands each repeat the same setup and output plumbing. `device status` builds its own background context and client list. It carries its own copy of the kind/state/capability filter flags, which duplicates `device ls`. It also decides for itself whether to emit JSON/YAML or key-value text, and that decision reads a global structured-output check instead of the command's own streams. Status output should behave like the other device commands: the same filter flags with the same help text, and the same structured-versus-human switch tied to the invoking streams. Colour should follow the stream when rendering pairs.

Today `runStatus` creates an `http::Context::Background()` and calls `newClients(f, ctx)`. It then threads both the context and the `namedClient` vector down into `runStatusOne` and `runStatusAll`, and each of those calls `render::FanOut` with `clientProfile` itself. `StatusOptions` holds three raw strings, and `newStatusCmd` registers `--kind`, `--state` and `--capability` by hand. The help text is a copy of the `ls` wording with " — only when no device_id is given" tacked on. `renderStatus` checks the no-argument `output::IsStructured()` and either calls `render::JSON` with a `SilenceErrors` callback or `render::KV` with `statusPairs`. The no-devices branch in `runStatusAll` makes that same global check.

The root cause is that every device verb (ls, telemetry, cmd, status) grew its own copy of this plumbing. Because the structured check ignores the streams, a command's format decision is not tied to the `io` it writes to. The colour setting in `io` is also never passed to the pair builder. I want one shared place for connecting hosts, one for fanning out over them, and one for the structured-or-human choice. The other verbs in this package are being moved the same way, and status should follow.

So status switches to `Hosts::Connect(f)`. `runStatusOne` takes the connected `Hosts` and uses `Each`, whose callback receives the context and a bare `dm::ClientWithResponses`. That fits, because the per-host device fetch never needs the profile name. `runStatusAll` does need the profile to build the `alias/id` label, so it uses `EachNamed`. The label decision moves from `clients.size() == 1` to `connected.Size() == 1`. `renderStatus` becomes a call to `Show`, which owns the JSON path and error silencing. The human fallback is `render::KV` with a lambda that passes `io.color` into `statusPairs`. That lambda means `statusPairs` has to take the colour flag now, and its definition in the status bundle code has to change with it. The filters collapse into a shared `DeviceFilters` with `bindDeviceFilters` and `deviceFilterParams`. Status passes the " — only when no device_id is given" suffix and ls passes an empty one, so ls help stays unchanged. Status help stays as close to before as the shared wording allows. I make `params` const, and the rejection of filters combined with a device_id checks the optional fields in the params, as it does now.

I could have only swapped `IsStructured()` for `IsStructured(io)` and left the rest alone. But the shared helpers exist for ls and telemetry already, and keeping status on the old path leaves two ways to do the same thing. The edge cases I want to keep intact: an empty host listing still contributes no results. A failed listing is still one failed result under the alias. With no results in human mode it still prints "No managed devices found.", while structured mode still renders an empty document. I have to watch for the naming clash between the `hosts` local that holds the fan-out results and the `Hosts` parameter. That is why the parameter is called `connected`.

Other code has to move along. `ls` drops its `LsOptions` and `lsParams`. `telemetry` and `cmd` move to `Hosts`, and `waitForAll` takes `Hosts` instead of a context and client vector. The flag-registration helper has to exist in a header that both ls and status include. Status and ls now include both the filter header and the skeleton header.

Tests should pin down a few things. Status with and without `-o json` on a single host and on several hosts. Labels should be bare ids with one host and `alias/id` with several. The filter-plus-device_id error message must stay the same. The help text for all three filters should keep the suffix on status and lack it on ls. And coloured versus plain pairs should follow `io.color`.